The drag-handle line on the collapsible side menus and the drop highlight on the main panel area use colours fixed in code, so a theme cannot restyle them. A dark theme needs to change them from the style sheet, as it can other widget colours. The menu's border also needs to be drawable only on its inner edge.

Right now ShrinkableWidget::paintEvent draws the handle with a pen built from constants: a 2-pixel QColor(45, 113, 70, 55) when m_edgeHovered is set, otherwise a 1-pixel QColor(0, 0, 5, 70). Placenta::paintEvent likewise hardcodes its drop pen and brush. The style sheet only reaches these widgets through PE_Widget, so it can paint backgrounds but not these lines. The Qt-native route is to expose QColor Q_PROPERTYs that a style sheet can set with qproperty-, keeping the current values as member defaults so nothing changes visually without a theme. I prefer this to reading the palette, because palette roles have no obvious match for "handle" or "drop line".

Separately, the style sheet can't tell which edge of a ShrinkableWidget faces inward. So I set a dynamic "side" property from m_side in the constructor, which lets a selector match [side="..."] and draw the border on the inner edge only. It's set once at construction, so if a style sheet is applied later the selector still matches. Because qproperty- values are written during polish, the paint code has to read the members every time it draws, not cache them. A test should check that the default colours equal the old constants and that setting handleColor and handleHoverColor through the property system changes what the getters return.